Some menu source lines run past the project's line-length limit. The assignment to hobbs_min_rpm in the timers edit handler is one of them, and similar calls in the current, GPS and compass setup menus are others. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In timers_edit, the ROW_MIN_RPM case assigns s.hobbs_min_rpm from a single long expression. That expression casts to uint32_t the result of menu_step_wrap, which is given the current value, a step of 10 times menu_step_delta(up) widened to int64_t, and the MIN_RPM_LO and MIN_RPM_HI bounds. The line goes well past the column limit that the other menu files are now being wrapped to. The same overlong pattern appears in the r.value call in the current setup menu, the snprintf in the GPS menu, and two one-line case bodies in the compass draw_row.

I break the line after the assignment's "=" and indent the whole right-hand side once. I do not split inside the nested call, because keeping the expression whole makes the step and bounds easy to read. The only thing to confirm is that the tokens are unchanged. The cast, the factor of 10, the int64_t widening and the bounds must all stay as they are, so the wrap behaviour is identical. No new test is needed beyond the build succeeding and the formatter check passing.